When the program closes, the fiscal-check workers left running in the background can hold the close far past its time limit. Once the wait runs out, the wait only asks them to stop between tries, then waits for each one anyway, so a request in flight keeps everything waiting until its own time-out ends. This also delays an update's hand-over. I want two things. First, a plain wait that never stops anything. Second, a way to break off every background worker, including the request it has in flight, so the close finishes within its budget. Both should follow the project's testable clock.

Today `TCheckCreationThread::waitForAll` waits on `g_background_cv` with `wait_for` until every worker has finished. Whatever the result, it then swaps the whole `g_background` list out. It calls `requestStop` on each worker and clears the local vector. `requestStop` only sets `stop_` and notifies `cv_`, so a worker inside a request keeps going. Clearing the vector probably joins through the destructor. The comment says as much: a request in flight ends within its time-out. So "timeout" is not really a bound. The same call mixes waiting with stopping, and it uses the steady clock, which tests cannot control.

I'll split the work. One shared helper waits until a deadline taken from `plat::clock()`, using `plat::waitUntilMs`. Under the lock it partitions `g_background` and moves out only the workers that have finished, which are then released outside the lock. Unfinished workers stay in the list, so nothing here blocks on a stuck thread. `waitForAll` is just that helper. `stopAll` first calls `requestStop` on every listed worker under the lock, then runs the same wait. To make the stop actually cut a request short, the worker gets a `TClientInterrupt`. `requestStop` triggers it, and `Execute` attaches its client through a `TClientInterrupt::Scope` for the whole run. The interrupt class's comment says `interrupt()` may come before, during or after the attachment, so a stop that races the worker's start still takes effect. An interrupted client stays interrupted, so later tries fail fast too. Timeouts become `int64_t` and are clamped at zero.

The loyalty submission thread needs the same pair of calls, and it already gets them. The hook in the sale screens changes to one shared grace period, then `stopAll`, all within a close budget. I still need to check how a worker that outlives `stopAll` is handled at exit, since it now stays in the background list.

A test should drive a fake clock and check several things. `waitForAll` returns false after the deadline, does not stop a running worker, and keeps it listed while dropping finished ones. `stopAll` interrupts a request that is blocked in flight, and the worker ends and is released. A stop issued before `Execute` attaches its client still makes the first request fail. A zero or negative timeout returns at once.